The program's run state lives in globals today: the parsed settings, the yes switch and standing answers, and the local and server sides, which are reached through process-wide accessors. Because of this, tests have to reset and swap global state between cases, and the sync code cannot run against sides that a caller chooses. I want a run's settings, answers and sides to be owned explicitly and handed to the code that needs them, so that each run, and each test, is self-contained. What the program does for a user must not change.

Right now runTandrel calls parseOptions, and parseOptions fills a global settings object. Everything after that reads the global. synchronizeStartDirectories takes no arguments. It reaches localSide() and serverSide() to change directories and to ask whether the server knows its log-in directory. The connection, the replacement journal, disconnect and closeSession all go through serverSide() as well. DirectorySync is built from just a start path, so it must find the sides and the settings globally too. The tests show what this costs. The directory walk fixture calls resetRunState(), installs a faulty local side through installLocalSide, and sets the global yesSwitch and always* flags. It also has to undo all of that in TearDown.

I will build the state in runTandrel itself. parseOptions will fill a RunOptions value instead of globals. After the session opens, runTandrel will create a PosixLocalSide and a CurlServerSide as locals and wrap them together with the options in a Run. synchronizeStartDirectories will take that Run and read run.settings, run.local and run.server. DirectorySync will be built with the Run as well. The connect, setReplacementJournal and disconnect calls will go straight to the local server object. closeSession will take the server side. LocalReplacementJournal will be given both sides rather than looking them up. One alternative would be to keep the accessors and have them return pointers into the current Run. That would still leave one hidden slot per process, and tests would still need to install and uninstall sides. Passing the sides explicitly is the only approach that lets a test build its Run around a FaultyLocalSide without touching globals.

The sides have to be created after openSession succeeds and before the "Connecting to FTP server" message, because the server object is what connects. I will construct them at that point so that their lifetime covers the journal and the synchronisation, and ends after closeSession(server). Nothing in the sync may hold onto the Run after runTandrel returns. The local settings reference must stay bound to options.settings for the whole function. The options therefore live on the stack before any use, including the error messages that print settings.host and settings.user.

While I am in this file, the log-in block is a good thing to pull out into a helper, logInFor. It parses the host argument, copies the user and password, and checks the netrc file. A netrc file exposed to others is still an error. A usable one still becomes logIn.netrcFile. If the password was given, the netrc file is skipped. The helper prints the same messages and returns false where the old code returned 1, so the exit status stays the same. The early return on passwordGiven replaces the nested if, and the behaviour is identical. I will also put the includes back in order, moving state/run_state.h into place and adding the two concrete side headers.

Outside this file, several things must follow. The tree removal functions have to stop using localSide()/serverSide() and the global purge path. They will become visitors over a tree walk that hold their side. The options parser needs its new signature. Every test fixture has to construct RealSides and a Run instead of resetting globals. The directory walk fixture, for example, will wrap faulty around sides.local and set run.yesSwitch and run.always. I still need to check any other callers of closeSession and of the global settings.

For tests, the existing directory walk cases should pass unchanged through a Run that holds a faulty local side. That shows the injected side is the one the sync really uses. RecordsCountOnlyWhereTheyWereWritten should still delete 'a' on the server after the subtree is entered through run.server and run.local. A test of the log-in step should pin three cases: an invalid host gives the error and exit 1, an exposed netrc file gives the error and exit 1, and a usable netrc file is recorded only when no password was given.